Picking points in the editor is bare. While a command asks for a point, the cursor lands exactly where the mouse is. Nothing snaps to existing geometry, no marker or tooltip says what was caught, and the shape the command is about to place is not shown following the cursor. After a command draws something, the new geometry can also end up off screen, so the user has to pan or zoom to find it. Point picking should offer snapping and a live preview. Whatever a command adds should stay in view, with the view zooming only when the new geometry does not fit.

Today `EditorBackend::getPoint` ignores its base point. It checks for a view, starts point input on the window, waits, and returns the raw click that `DrawingView` converts with `toWorld`. The command hooks only checkpoint and refresh: `beginEditorCommand` calls `checkpoint()` and `completeEditorCommand` calls `refreshCurrent()`. So there is nothing that knows about the drawing's geometry during a pick, and nothing that looks at what a command produced.

For picking I want a helper on the main window, a pick assist. It is given the current document's database and the base point when a point request begins, and it is ended after `endPointInput`. The view asks it to track the cursor on mouse move and on the click that emits `pointClicked`. It also draws it in `paintEvent` while picking, which is why `setPicking` now calls `update()`. The base point, previously an unnamed parameter, becomes useful for tracking relative to it. The host backend interface grows `setPickPreview` and `clearPickPreview`, taking points relative to the pick, so a command can show what it will place. A non-finite point breaks the polyline. The editor forwards both to the assist, and hosts that cannot show a preview ignore the calls. The header needs `<vector>` and the `PreviewPoint` struct for this.

For keeping results in sight, I considered tracking entity IDs, but the simplest reliable measure is order. Model space is iterated with `forEachEntity`, and new entities probably append at the end. So I count entities when the outermost command begins and, on completion, gather the extents of everything past that index with `db::addExtents`. Commands can nest, so `commandDepth_` guards the count and the final pass runs only when the depth drops back to zero. A completion that arrives with depth already zero just refreshes and returns. If the document or view is missing at completion, or nothing was added (`added.empty`), nothing moves. `DrawingView::keepInSight` pans by the minimal shift into a margin of 20 pixels inside the window, falls back to `fitRect` only when the extents are larger than the shown area, and skips non-finite rectangles such as those from endless entities. Erasing entities during a command would skew the index. That weakness of counting still needs a look.

Tests should pin down that a drawing command whose output lies off screen leaves it visible afterwards without changing zoom when it fits, and that nested commands pan only once. They should also show that a pick snaps onto geometry. The editor test also gets its own settings path so the window's saved state does not touch the user's settings.